The Calendar screenshot tool builds its own imitation of the window. It puts a sidebar and a scroll area side by side and drops a CalendarPanel into it. That copy of the shell's layout has already drifted: the margins are hand-copied, the page gets its engine directly, and none of the real page plumbing is involved. The pictures can therefore differ from what users see. The tool should photograph the real window showing the Calendar page, at the same default or requested size. It should fail loudly if the Calendar page is not what ends up on screen.

Today the tool assembles a frame widget by hand. The frame has a canvas-coloured palette, a QHBoxLayout holding a Sidebar built from the store, and a QScrollArea whose content column uses margins of 32, 38, 32 and 30. Inside that column sits a CalendarPanel built with the store, a CalendarCompanion engine and a FakeBrowserOpener. The engine is made right after the VdirEventStore is constructed, before the folder is read to completion. The tool also has its own settle(), which loops processEvents eight times, its own save(), and its own parsing of a WxH size argument. The Reminders screenshot tool has the same copied layout and the same helpers. Both therefore describe how the shell looked at some point, not how it looks now.

The fix is to let the real RootView lay out the window. RootView takes the page store and a PageServices value holding the clock, a reduce-motion source and the browser opener. For the Calendar page, PageServices also carries a pointer to a CalendarEngineHolder. I hand the holder a factory lambda that builds the CalendarCompanion from the folder, clock, defaults and zone calendar, so the page builds its engine when it is created instead of the tool doing it up front. I could instead keep building the engine eagerly and wedge it in somehow. That would skip the path the app actually uses, and it is exactly the drift I want to remove. A FakeReduceMotion stands in for the motion setting.

Building the engine lazily has a consequence. The folder is asked again when the engine is made. The existing loop, which waits until reading() is false, runs before the window exists, so it cannot cover that later request. After frame.show() I need a second loop that calls folder.settle() and QCoreApplication::processEvents() until reading() goes false. Only then do I settle the widgets and grab, otherwise the picture may show a half-read month. The later sheets and editor shots still need the page and its scroll area. I get the page by qobject_casting mainView()->currentPage() to CalendarPanel, and the scroll area from a shared helper. If either is null I warn that the Calendar page is not shown and return 1, rather than writing a misleading empty picture.

The common pieces move into a shared screenshot_window.h in a Shots namespace. That covers save, settle, windowSize(argc, argv) and pageArea(RootView&). The Reminders tool uses the same header, so the helpers are only written once. One difference needs care: the Calendar settle looped eight times and the Reminders one six. The shared settle has to loop enough for both, which needs a look. The Sidebar and QHBoxLayout includes go away here, and main_view.h, root_view.h, page_context.h and the heads-up adapter header come in.

Some things elsewhere must agree with this. RootView has to open on, or be switched to, the Calendar page, since the tool assumes currentPage() is the calendar. I still need to confirm how the page store's state picks the page. Related cleanups are happening nearby: a find-by-accessible-name helper replaces loops in the tests, and the AppDelegate's service shelf is retired. Page services reach pages through fields like calendar instead, which is why the tool sets pageServices.calendar directly.

The check that matters is running the tool at the default 1280×860, narrow, and at 640×480. Each run should write calendar.png and the sheet pictures showing the full month of events inside the real sidebar and header, with a zero exit status. A build where the Calendar page is not current should exit with 1 and the warning.